The engine benchmark always runs the echo engine on whatever kernels the processor picks. That means we cannot see from one machine how the engine performs on a processor with narrower vector support, such as plain SSE2 or AVX without AVX2. A user should be able to ask the benchmark for a given kernel width (sse2, avx, avx2 or avx512), up to the widest the processor has. Asking for a wider width than the processor supports should fail with a clear message. The report should state which width it measured, so figures taken at different widths are not confused.

Today the engine bench builds an EchoEngine in timeRoad, sets staged runs on or off, prepares it and times it. It never touches the kernel choice, so every figure it prints comes from the processor's widest kernels. The header line says "ns per sample" and nothing about width. So if someone compares numbers taken on two machines, they cannot tell which kernels produced them.

The engine now has a way to pin its width: forceWidth taking a quillet::echo::Width. The tests already use it in place of the old setWideKernels. Alongside it are widestWidth, hasWidth, widthName and widthFromName, of which the scan-cosine code now uses hasWidth too. Because the bench links the engine directly, the simplest route is to pass a width into timeRoad and call engine.forceWidth before prepare. I do not need anything like the plugin bench's trick, where it masks glibc hwcaps and re-execs itself. That trick exists because the plugin module has no hook and only reads CPU features. Here I hold the engine object itself, so a direct call is cleaner, and the run stays in-process and fast to restart.

Parsing: "--width NAME" reads the next argument through widthFromName. An unknown name prints the usage and exits with 2, the same as any bad argument. A known name that the processor lacks (hasWidth false) exits with 2 and a message naming the widest width this processor has. Forcing a wider kernel than the hardware supports would crash on an illegal instruction, so refusing up front matters. The default is widestWidth(), which keeps the current behaviour when the flag is absent. As with the other valued flags, "--width" given last with no value falls through to the usage error, because of the i + 1 < argc guard.

The usage text now appears in three places: the bad-argument branch, the bad width name, and a new --help. So I pull it into one string. --help prints it to stdout and returns 0, while the errors print it to stderr. The comment at the top of the file also gets the flag and a line saying width defaults to the widest and cannot exceed it.

Both timeRoad calls, fast and sample-by-sample, get the same width. Both sides of the gain ratio are then measured on the same kernels, so the ratio keeps its meaning. The header line names the width in use through widthName, so a saved report records it.

This is a benchmark command, not part of the test run, so there is little to pin down in tests. What matters is that forceWidth really selects kernels of each width. The engine tests are probably the place for that, since they compare the roads at every width the processor has. By hand, I would check that each accepted name runs, that a width above the processor's is refused with the stated message, and that omitting the flag prints the widest width in the header.